The catalogue update downloads into the catalogue file with safe replace on. That keeps the old file when the body is cut short, the status is not 2xx, or the write fails. It does not help when the server answers 2xx with a whole body that is not a catalogue, such as a placeholder or error page. That body replaces a good catalogue, and the next load breaks. The caller needs a way to inspect the finished download and refuse it, so the old file stays and a distinct error is reported. The documentation of the inactivity time-out should also say what it counts from.

Safe replace today fails with one of three errors: kErrorIncomplete, kErrorHTTPStatus or kErrorReplaceFailed. Otherwise the temporary file replaces the target and DownloadComplete fires. Nothing between "the body is complete" and "rename over the target" lets the caller judge the content. A check inside DownloadComplete comes too late, because the target is already gone by then. Downloading to a separate file and swapping it in from the application would rebuild safe replace outside the socket. So I'm adding an optional predicate to HTTPSocket, a std::function that takes the candidate FolderItem. It is asked just before the replace. If it returns false, the target is kept and Error fires with a new kErrorRejected code. That code is -5, separate from the others, so the caller can word the message differently. The catalogue code can then pass its parser-shaped isCatalogue as the check.

Some constraints belong in the comment. The check runs while the transfer is finishing, so it must not stop or destroy the socket. Like SetTimeout, it applies to the next Get, so changing it mid-download does not affect the running transfer. It only matters with safe replace, since plain mode writes straight into the target. An empty function should mean "accept", which keeps today's behaviour for callers that never set a check. Storing the check with std::move needs the include for utility.

The time-out is moving off curl's low-speed limit to a clock reset on each header or body byte. Its documentation should say it counts from the last byte received, or from the start while none has come. That start also covers connecting.

Tests should pin down several cases:
- A rejecting check leaves the target byte-for-byte unchanged, raises Error(kErrorRejected) and does not fire DownloadComplete.
- An accepting check replaces the target.
- The check sees the complete temporary file.
- With no check set, the behaviour is unchanged.
- A slow trickle of data does not time out, while silence longer than the limit does.